When an extra-budget movement arrives without an account class, the generated record can carry the bank, agency and account of the movement processed before it. Such an account should be written as zeros and logged, so no movement is reported under another one's account.

Today VerificaTipoContaCorrente normalises a ContaCorrente that the caller passes in. It probably fills the fields only when the account type is recognised and logs otherwise. If callers reuse one ContaCorrente across movements, a movement with an empty TipoConta keeps whatever the previous movement left there. The cause is the reused state, not the validation itself. So I want a helper in the ExtraBudget header, next to checkExtraBudgetSource. It starts every movement from a fresh zeroed account: "0", "000", "0000", twelve zeros and "0". It then runs VerificaTipoContaCorrente on that account and returns it. Clearing the shared variable at each call site would also work, but it is easy to forget, and one entry point fixes the rule in a single place. The header now needs ContaBancaria.h for ContaCorrente.

The call sites that build movements still need a look, so that each one uses the new helper instead of a long-lived account. A test should pin down two things. First, a typed bank account is still normalised, with "123456" becoming "000000012345". Second, an empty type gives all-zero bank, agency, account and check digit, and logs exactly one "Tipo de Conta Corrente" row.